A keyboard user can press a focused button with Space, but Enter and keypad Enter do nothing outside a dialog. Enter and keypad Enter should press a focused push button or toggle button exactly as Space does. Check boxes and radio buttons should keep responding to Space only.

Today `ButtonBase` sets `Qt::StrongFocus` and routes `QAbstractButton::clicked` through `guard` to `on_click`. Qt handles Space itself. Its Enter handling for push buttons goes through auto-default, which I expect only works inside a `QDialog`, and these buttons are not hosted in dialogs. So I don't want to rely on `setAutoDefault`. Instead I'll put an event filter on the widget, probably through the key-filter helper in the controls directory, parented to the button so it is deleted with it. On `Qt::Key_Return` or `Qt::Key_Enter` it calls `button->click()` if the button is enabled, and it consumes the key either way so the press doesn't reach anything else.

I'll limit this to widgets that `qobject_cast` to `QPushButton`. Toggle buttons are built on `QPushButton`, so they get the behaviour too, but `QCheckBox` and `QRadioButton` do not. `click()` emits `clicked`, so the existing path runs, including the toggle's check-state update and the guard. The test should give focus to each control in turn and send Return and keypad Enter. It should check that the button raises `Click` once per key and that the toggle changes state. It should also check that the check box does not change.